PlaySound currently plays wave files through Qt's sound-effect machinery. That machinery's loader can keep running after the program is meant to finish. It also decides on its own which files it accepts. We want wave files read and played by our own code, so nothing lingers at exit.

Every playable uncompressed PCM or float wave should work: 8, 16, 24 and 32 bit, the extensible header, and files carrying extra chunks. Files cut short or in formats no output can play, and machines without a sound output, should answer FALSE with the usual bell fallback.

Today the implementation keeps one QSoundEffect in a static pointer and stops it with deleteLater. The header's only parsing helper, IsWaveData, checks no more than that the bytes start like a RIFF wave with a format chunk. So deciding what is actually playable is left to the media framework. The framework's loader thread is the real problem, because it can outlive the program. I'll drop QSoundEffect and feed samples to a QAudioSink on the default output from a QBuffer. A single player object, able to loop, then owns the sink's lifetime. Its Stop disconnects the sink and deletes it synchronously.

That means the header has to expose a parsed form. I'll add WaveData, holding the sample type, channels, rate and interleaved samples, with BytesPerFrame and DurationMs. ParseWave fills it in. It walks the chunks and skips unknown ones along with their pad byte when the size is odd. It reads the sub-format of an extensible (0xFFFE) header. It widens 24-bit samples into the high bytes of 32-bit ones, because Qt has no 24-bit format. It rejects compressed formats, truncated files and zero channels or rate. IsWaveData becomes "ParseWave succeeds". I'll also add AudioOutputAvailable, because a machine with no output device must now fail cleanly, and the PlaySound comment should say so.

Tests should pin down the parsed fields:
- 8-bit mono gives UInt8 and 100 ms.
- 16-bit stereo with an odd LIST chunk before the data gives Int16, exact samples and 100 ms.
- The 24-bit widening gives byte-exact output.
- An extensible float header gives Float.

The test helpers that build wave bytes also need to grow to produce chunks and formats.